The recording test toolkit carries hooks that no test uses: a way to preset what fileExists() answers for a given path, and a counter of waitFor() calls. Remove them so the fake stays small and only records what tests actually check. Meanwhile, add tests for the exit paths.

RecordingToolkit keeps a QHash, m_fileExists, that setFileExists() fills. fileExists() logs the path in checkedFiles, then answers from that hash if the path is there, and otherwise calls QFileInfo::exists. It also bumps waitCount on every waitFor() and resets it in clear(). If no test calls setFileExists or reads waitCount, these are dead weight that make the fake look more capable than the tests need. I would grep the tests to confirm neither is referenced before deleting them. Once they go, fileExists() just records the path and asks the disk, and the QHash include and member can go too. Recording in checkedFiles stays. waitFor() keeps its onWait hook and event-loop behaviour.

Since I am working in this area, I am also adding dispatch tests for exit. Triggering mnuExit deletes c:\Result.txt whether or not the delete succeeds, ends the program once, and shows no message box. Closing the window through the close box ends nothing and deletes nothing. Neither path makes any server call.